Deeply nested tables and dicts crash the interpreter. Enlisting a dict whose values are dicts again, joining tables whose columns hold tables, taking a row of a table nested in a column, and dropping from such tables all recurse once per level of nesting. Past some depth the native stack overflows and the process dies. These operations should report a 'stack error instead. Every caller along the way has to pass a failed result up without leaking or double-freeing. Also, enlisting a dict over a one-row nested table currently copies every level below it, which makes deep nesting needlessly slow.

Several places recurse once per nesting level. enl on a dict with symbol keys calls enl on each value, or trow when the values form a table. cat10 joins two tables column by column, so a column that holds a table joins again. pcol pushes a nested table's rows column by column. drp and iM recurse the same way. None of them checks depth, and most callers assume a non-null result: dcat passes enl(x) straight to cat10, and the loop in enl stores every enl or trow result without checking it. _n also recursed through table and dict values, but it only needs to follow the first column down, so it can become a plain loop and never fail.

At each recursive entry (enl's dict branch, cat10's table-table branch, pcol, iM, drp) I'll check stklow() and on overflow return es0(), first releasing the argument with mr(x) everywhere but iM. The real work is the failure path. Inside enl's loop a null result means calling lfail(c, j) on the partly filled column list and releasing x. dcat, rsz, rsh, te0, blw, gather and the each/over helpers (e1f, e1, l2f, r2f, l2, r2, e2f, e2) all need to check for null from ii, io, enl and mkn. In e2 there is a wrinkle: when y's item was moved in rather than borrowed and no call took it, q must be released.

Separately, when enl's values are a table and m is 1, the one row is the whole table. So _r(v) should be used instead of trow, which rebuilt every level below. Tests should cover: enlisting a deeply nested dict and joining deeply nested tables, both giving 'stack instead of crashing; a deep drop and a deep row index, both giving 'stack; a count of a deep table that still works; and shallow results that stay unchanged.